While any stream is open on the combined system audio backend, a refresh does nothing. So if the JACK server goes away or comes back while an ALSA stream is playing, the device list is not updated until that stream closes. Allowing a refresh anyway is not enough on its own. Device indices are positions in the joint list, so a change in JACK's list would shift the ALSA devices and break the index a unit or an open stream holds. What is wanted is this: a member with no open streams gets a fresh look, and no device of another member changes its index when that happens.

Today `join()` numbers devices by their position in the joint list, and `openStream` treats `parameters.device` as a position in `routes_`. `refresh()` returns false as soon as `openStreamCount()` is above zero, so no member looks again. That guard exists only because positions move: JACK's devices come first, so a JACK server that disappears or returns changes the index of every ALSA device. The real need is an index that depends only on the owning member and the device's own index within it. I'll give each member a base of its slot times a stride, `kMemberStride = 1 << 16`, and add the member's own device index to it. A member's list can then grow or shrink without touching the indices of any other member. This assumes no member reports an index at or above the stride, which is probably fine for real hardware but is worth keeping in mind.

Since indices are no longer positions, `jointIndex` must return `devices_[k].index` rather than `k`. `openStream` must search `devices_` for a matching index and then take the route beside it; `routes_` stays in joint order alongside `devices_`. An index that matches nothing still gives "No such audio device". `refresh()` asks every member to refresh and rejoins regardless. It returns true only if every member did refresh. A member with an open stream is expected to refuse and keep its list. The inner guard now lives in the members, and it is worth checking that they really do return false while a stream is open.

Tests can no longer assume that indices are 0, 1 and 2, and should read them from `devices()`. The key test opens an ALSA stream, removes the JACK devices, and checks that refresh returns false, that JACK's devices are gone, and that the ALSA index is unchanged. It then brings JACK back and checks that the default follows JACK, that the ALSA member was never refreshed, and that opening the same ALSA index still reaches member index 0.